The About window test never checks what Ctrl+S does while the About window is open. Ctrl+S belongs to the main window. Pressed in the About window, it should neither save nor show any message. Back in the main window, it should save as usual. In map view that means one message saying why it cannot save. Without a check, a change to the shortcut's scope could go unnoticed.

The helpAbout test opens the About window and waits until it is active, then goes straight on to the OK button and the fresh-window check. It never presses Ctrl+S there. If the save shortcut were made application-wide, or the About window passed the key on, nothing would catch it. The main window sits in map view at that point, so a save there should only bring up "Must have tactics open to save!". That single message tells me exactly where the key took effect.

I'll wrap the steps in a ModalWatcher. I press Ctrl+S in the About window, then activate main and press it there. The watcher should record exactly one message, with that text. A count of two would mean the About window also triggered the save; zero would mean main lost it. Afterwards I make the About window active again, so the existing focus-on-OK steps begin from the state they assume.